The Telnet front end counts every accepted connection against MaxUsers, so sessions sitting idle at the Login: prompt can use up every user place and keep real users out. The login guard also turns away a new caller when its address already has too many sessions at the prompts, so whoever holds those prompts keeps them. MaxUsers should limit only users who have logged in. Prompts should be limited per address and in total, and a newer caller should take back the oldest prompt in its way rather than being refused.

In the same pass, two smaller fixes are wanted. An Escape key pressed alone at the end of what was read should act as Escape once no further byte follows shortly. And a failed login should be logged with its reason.

Today TNAccept does all admission inline. It sends the busy text when the engine link is down or we are stopping. It asks Guard.Admit, which judges both failed-login back-off and how many sessions an address has at the prompts. Only after inserting the circuit does it bump UserCount and compare it with MaxUsers. So a session counts as a user from the first byte, and a handful of idle connections fill the server. The per-address refusal also works against us: the first sessions from an address win and later callers lose, even when they are the same person reconnecting after a dropped link.

I want two counts. UserCount stays as all sessions. LoggedIn counts only those past the password, and Admit compares it with MaxUsers. Prompt occupancy moves out of LoginGuard into an AddressSlots keyed by circuit Id. The telemetry daemon is getting the same helper for its viewer limits, so one class serves both. Guard is left with failed logins only, through Blocked. The new PromptsPerAddress defaults to 4, and MaxUsers doubles as the cap on prompts in total.

When a caller doesn't fit, MakePromptRoom closes the oldest session of its address, or the oldest overall when the total is reached, and loops until there is room. Evicting rather than refusing means held prompts decay on their own: each new caller reclaims one. The loop depends on closing a connection removing its slot. Closing should raise the disconnect and reach ForgetSession, which must release the Prompts entry. I still need to check that this happens synchronously inside CloseQuickly, or the loop never ends. A limit of 0 is the edge case: closing can never make room, so MakePromptRoom must detect that and return false, and Admit then sends MAXUSER.TNS.

On a successful login, what was LeavePrompt becomes BecomeUser. It frees the prompt slot, clears AtPrompt, and raises LoggedIn. ForgetSession lowers LoggedIn only for sessions with AtPrompt false. AtPrompt now defaults to true because every session starts at the prompt. The session setup after insertion, with timers, welcome text and the Login: prompt, moves into StartSession so TNAccept stays short.

For Escape, a read that ends in ESC is ambiguous: the next byte may start a terminal sequence or never come. I'll give SessionInput a lazily made EscapeWait timer and a back pointer to its circuit. AwaitEscape arms the timer for kEscapeWaitMs, 500 ms. OnEscapeWait takes the circuit Id rather than a pointer, so a session closed during the wait is simply not found. TakeLines factors out line extraction so both the read path and the timer can drive it. InLoginDialogue marks sessions whose input may hold a password, probably so that input is kept out of the logs. LoginFailed and Security gain a why string, and ReadUsers splits file loading from checking so "no users file" and similar reasons reach the failed-login line.

Tests should pin down several things. Prompt sessions don't count against MaxUsers, but logged-in ones do. A fifth caller from one address closes that address's oldest prompt session, and a caller beyond the total closes the oldest anywhere. Limits of 0 refuse with the MAXUSER text. LoggedIn returns to zero after logouts. Blocked addresses still get BUSY.TNS. A lone ESC is delivered after the wait, while ESC followed by a sequence byte within the wait is not. A session closed mid-wait leaves the timer harmless.